A move runs a preflight and a commit step for every one of thousands of files, and each step looks at the same path on disk several times over. Preflight walks the source and destination for symbolic links, then stats the source again to see that it is unchanged, then checks a second time whether anything sits at the destination. Recording a commit stats the destination once for its time and again for its identity. Hashing sets up a fresh large buffer and gives a sequential read-ahead hint even for tiny files. We want fewer system calls per file, with every check and error message unchanged.

Right now `no_symlinks(path, known)` walks from the path up through its parents, calling `lstat` on each one not already in `known`. It refuses a link and otherwise treats ENOENT as fine, then throws away what it learned. Preflight calls it on the source and on the destination. Right after, `unchanged` does its own `lstat` of the source, and `platform::something_at` looks at the destination yet again. The first `lstat` in the walk is of the path itself, after trailing slashes are trimmed. So the walk already holds exactly the status those later checks want.

My plan is to keep that status instead of fetching it again. I'll add `no_symlinks_status`, which does the same walk and hands back an optional `FileStatus` taken from the first `lstat`. It is empty when nothing is there. The old `no_symlinks` becomes a thin wrapper that discards the value, so the other callers don't change. I'll also add an overload of `unchanged` that takes this optional status. It returns false when the status is empty, and otherwise checks `is_file`, the size and, if asked, `identity_text`, before going on to the metadata signature checks as before. The path-only `unchanged` then does its own `lstat` and calls the new overload, so both share one body. In preflight, the destination-exists check becomes a test of whether the status is there. The link check runs first and would have failed on any link, so a present status means a real entry, the same thing `something_at` reported. `matches` still takes the path, because a full content check hashes anyway.

There is one catch with the path walk. If `lstat` fails with something other than ENOENT, it returns `os_fail`, as it always did. If the path itself is missing but a parent is not, the result stays empty and the walk goes on upward, so link detection above it is unchanged.

In `Committer::record`, `platform::status` follows links, while `identity` refuses them. I can't just swap both for one `lstat`, because a link would then change which error comes first and its text. So I'll take `link_status` once. If it succeeds and isn't a link, I use it for both the modified time and `identity_text`. Otherwise I fall back to the old pair of calls, so link and missing-path errors read as before. A test should pin down four cases: a real file records the source identity; a link to a file gives "Symbolic link is not an execution target"; a dangling link and a missing path both give "No such file or directory (os error 2)".

In `hash`, the buffer becomes `thread_local`, so it is allocated once per thread and not once per file. `posix_fadvise` SEQUENTIAL moves to after the first read that fills the buffer completely, since a file that fits in one read gains nothing from read-ahead. The hashing itself stays the same. It's worth checking that no other code resizes the buffer, because `thread_local` makes it shared across every call on that thread.